When the board takes keyboard focus, Enter or Space places a card on the chosen cell, even though the player may never have seen which cell that is. The first key press should only show the frame on the chosen cell and place nothing. Clicking a cell should hide the frame and move the keyboard's cell to it. Mouse players should not see the frame at all unless they press a key.

Today, when the board gets focus, the FocusIn branch in Tmain::eventFilter always frames the keyboard cell and shows the highlight. boardKey then passes Return, Enter and Space straight to game_.card_11Click at keyCell_. A click calls frameCell on the clicked card, so the frame follows the mouse. I want the frame to be the only sign of a chosen cell. So Return, Enter or Space acts only when the highlight is visible; when it is hidden, the key calls moveKeyboardCell(0, 0), which shows the frame without moving it. FocusIn shows the frame only for Tab or Backtab focus, because a mouse player should never see it. A click updates keyCell_ and hides the highlight.

The KeyboardPlay test needs to cover two things. A first Return shows the highlight and leaves card_11 at tag 0. After clickCell(1, 4), keyboardCell is (1, 4) and the highlight is hidden. The test gives the board focus with setFocus, probably with a reason other than Tab, so the frame starts hidden.